When "Modifica Estrazione" is pressed with a number that is invalid (for example a 0 on Bari), the program first asks whether to go ahead with the change and only refuses after the user says yes. The user confirms for nothing. Every check of the typed numbers should come before the confirmation question, so the refusal appears without it.

Today BitBtn26Click already refuses a "?" before asking. It then asks the yes/no question about modifying the draw with the numbers shown. Only after a yes does it call qv::readTypedDraw(texts, true) and refuse if the draw isn't ok. So a bad number, such as a 0 that is not part of an all-zero wheel, costs the user a pointless confirmation before the refusal. The fix is to move the readTypedDraw call and its refusal up, next to the "?" check and before askYesNo. The later code still uses `draw`, so the variable just needs to be declared earlier, with the same name, and nothing else changes. I'll add a short comment saying every check of the numbers comes before the question.

The existing EditChangesNothingOnNoOrOnBadNumbers test should pin this down. After the refusal message for the 0 on Bari, the number of questions should stay at the one asked earlier in that test, not grow. An empty cell still ends in the integer conversion error, but that comes from qv::toInt and may need a look.